The Help menu's Readme item only opens a read-me sitting in the working directory, handed over by its relative name. A new user who starts the program from their home folder or somewhere similar gets nothing useful, although the install puts a read-me in the package's documentation folder. The item should fall back to that installed read-me, wherever the install prefix lies. If neither file exists, it should say which files it looked for instead of failing silently.

At present OnHelpReadme just calls openHelp with HelpTopic::Readme. That passes the table's relative target to the shell, which resolves it against the working directory, the same place vrn.ini lives. When the program starts elsewhere there is no such file. The open either fails or shows whatever the shell does with a missing path. I want a lookup in order: the working directory's read-me first, so existing setups behave as before, then the installed one. I can't hard-code the installed path because the prefix varies. Instead, the build defines VARNEL_README_FROM_PROGRAM, the path from the program's folder to the read-me. In the table's source file, installedReadme() joins it onto QCoreApplication::applicationDirPath() and cleans the result with QDir::cleanPath. An #error guard keeps builds from silently missing the define, in the same way the contact settings are guarded.

Tests can't depend on a real install, so setInstalledReadme() sets an override held in a function-local static, and an empty path returns to the computed one. The test's cleanup slot resets it between cases. The dialog checks each candidate with QFileInfo::isFile. When both are missing it shows ReadmeMissingText via desktop_.showMessage, listing the absolute working-directory path and the installed path. The existing help tests now need to create a readme.txt in the fixture's folder. A data-driven test should cover three cases: the working-directory read-me winning over the installed one, the installed one opening when the working directory has none, and the message box appearing when neither exists.